When the reader refuses an mzML file that holds neither spectra nor chromatograms, the detector trace reader can only tell that case apart by reading the message text. The refusal should be recognisable by its kind, not its wording, so the trace reader can say what the file lacks. To a script it must still count as damaged data, error 321, with a stable description.

Today DataFile::Open refuses a run without spectra with a plain Error carrying kBadData. A caller that wants a detector trace from the file cannot tell that refusal from any other damaged-file error without matching its wording, and that breaks as soon as the wording changes. So I am giving the refusal its own type, NoSpectraError, derived from Error and built from the path. Scripts that look only at the number still see 321. Probably the reader's throw site and the trace reader's catch both need updating to use it. While in the header, I'm tying kCannotAccess to err::kPathFileAccess rather than a bare 75.

The detector-trace test already covers each faulty file's worded refusal. I'll add a check that opening the existing empty.mzML throws a NoSpectraError, fails if nothing is thrown, and pins both number() == kBadData and the description "Cannot read <path>: the file holds no spectra".